The interface version reported in answer to "VER" is parsed three different ways, one each in the USB port, the COM port and the QivCom detection path. The same reply can therefore yield a different version depending on the transport. I want one parser that behaves the same on every transport and has one set of tests.

Each path parses the reply its own way today. CUsbPort::GetInterfaceVersion skips to the first digit in m_Scratch, stopping the skip only at a NUL, and runs strtof from there, ignoring `got`. CComPort uses ParseVersionReply, which builds only digits, one point and digits before converting. CQivCom has ParseVersionLine(const char*, int), which uses sscanf "%f" and also looks for BOOT in any case, from the number up to before the last four characters. These differ on input such as exponents or trailing text, and the USB path may read past the bytes it actually received.

I'll move ParseVersionLine into a shared version/VersionLine.h that takes a std::string_view, and have all three callers read `.version` from it. Giving USB the length `got` means only the received bytes count. ParseVersionReply and the local copy go away. The fuzzer and the case table should follow the shared header. The tests should pin down the old cases: no digit gives 0, BOOT before the number is ignored, BOOT needs a character after it, and the length bound is respected.